Stage characters with an animation pattern do not reliably step their animation in time with stage drawing. Each stage draw that is not paused should move a character's animation forward exactly one step, and paused draws should hold the current frame. This keeps animated characters moving at a steady pace and frozen during pauses.

A `cStageChara` carries an `m_Animator` that is built from pattern tables. What I need to settle is where and when it advances relative to `DrawStage`. The draw path probably either never ticks the animator or ticks it without regard to the pause arguments. The behaviour I want is one step per unpaused draw and none per paused draw. The step belongs in the stage draw, since that is where the pause state is already known. Ticking elsewhere, such as in a per-frame update, would separate the animation from the pause handling the draw already does. I still need to check which of the first two `DrawStage` arguments actually gates the step, and how the animator treats the restart marker.

The test should pin the visible frame across a run of draws. It loads a sheet eight cells wide and two tall with red in cell 0 and green in cell 1, and builds a pattern that shows each cell for a tick and contains `kAnimeRestart` followed by two zeros. It then samples one screen pixel after each draw. Two paused draws in a row must leave the green frame in place. The unpaused draws on either side must alternate between green and red, which shows that a pause neither skips a step nor adds an extra one.